The documentation for varnel_export leaves out three things callers need to know. It does not say what happens to the pictures the recorder sends before BeginTime. It does not say when a Matroska file gets a sound track. It does not say how a feed that stops early is reported. When a range begins after a gap in recording, an export can start long before the range. A truncated feed should report VARNEL_EXPORT_FAILED, not pass as complete. The behaviour and its description should be settled so that exported files and outcomes are predictable.

The comment on varnel_export says only that the pictures beyond EndTime, which the recorder sends to finish its last group, are not written. Nothing is said about the start of the range. The recorder begins at the key frame at or before BeginTime. After a stretch with nothing recorded, the group before the range can end long before it, so keeping everything from that key frame probably fills the file with unrelated footage. I want a clearer rule. Pictures before BeginTime are kept only when the first picture of the range needs them to be decoded. If the range opens with its own key frame, they are dropped. Checking a time window instead would still leave gaps, which is why I prefer this rule.

The end of the feed needs the same care. The recorder's trailing picture after EndTime is good evidence that the range was delivered in full. So a feed that stops without the end record is treated as broken off (VARNEL_EXPORT_FAILED) unless that picture arrived. The wording also changes from "pictures" to "the picture", because only one is sent. For Matroska, the tracks are fixed in the header, so the writer has to decide about sound early. A file gets a sound track when sound comes within the first second of pictures, since recorders interleave the two. The export code probably needs matching changes, which I still have to look at.

Tests should cover several cases. A range that starts mid-group keeps the leading pictures. A range that starts on a key frame after a gap drops them. A feed cut off before the end record fails, and one cut off after the trailing picture succeeds. Sound that arrives inside the first second creates a track, and sound that arrives later does not.